The file dialog code and the modules around it still use cryptic, shouted globals: FILEMANData, DefExt, FileFormats::FILEMANFileName and FILEMANDialogTitle, TemplateLists::SEQ_COL_count and its siblings, ProgramLibrary::LIB_SIZE. Anyone reading the load and save paths, or writing tests against them, has to guess what each one holds. These shared values should carry names that say what they are: the bytes of the file, the default extension, the chosen path, the dialog title, and the template and library counts. Load, save and extension behaviour must stay exactly as it is today.

Today the dialog module keeps two namespace-level globals, FILEMANData for the bytes being loaded or saved and DefExt for the current type's extension. It also reaches into FileFormats for FILEMANFileName and FILEMANDialogTitle. F_LOAD runs SetFileDial, refuses anything smaller than SmallestLoadedFile, and hands the bytes to read. F_SAVE clears the file name, builds the bytes through written(code), and stops if nothing came out. Otherwise it stores the bytes and opens the save dialog. written only saves template collections when TemplateLists::SEQ_COL_count, ARP_COL_count or FLT_COL_count is non-zero.

None of this is broken. The trouble is legibility. The names carry an all-caps prefix that means nothing to a reader, abbreviations like COL and Def, and no hint of their role. The tests and the fuzz harness read and write these globals directly, so the bad names spread into every place that checks this behaviour.

I'll rename them for what they hold. FILEMANData becomes FileBytes and DefExt becomes DefaultExtension. In FileFormats, FILEMANFileName becomes DialogPath, since it holds the suggested name, then the chosen path, then that path with the extension appended. FILEMANDialogTitle becomes DialogTitle. In TemplateLists the counts become SequencerTemplateCount, ArpTemplateCount and FilterTemplateCount. Their companion lists, which the template family table uses, become SequencerTemplateList, ArpTemplateList and FilterTemplateList. Related renames follow elsewhere: ProgramLibrary's LIB_SIZE becomes LibraryCounts, LIB_PRG becomes LibraryPrograms and Cur_Cat becomes ShownCategory. SnapshotList's SnapPrgCount becomes SnapshotCount, and FileOperations' FILEMAN_FileName becomes ChosenPath.

I could wrap these globals in accessor functions or a small state struct. That would reshape a lot of call sites and tests beyond naming, though, and mixes two changes. A pure rename keeps the review mechanical and the behaviour unchanged. Function names like F_LOAD, SetFileDial and ShowMeOpen stay as they are for this pass.

The edge cases are about not disturbing logic while touching every line. Some conditions sit right next to the renamed globals and must stay as they are. The size check against SmallestLoadedFile stays. The load path still clears the bytes before opening the dialog, so a cancelled load leaves them empty. The save path still runs only when written(code) is non-empty. ShowMeOpen must still compare the path's last DefaultExtension.size() characters through CheckExtensions and append the extension only when saving. Load_File still takes largestFile(code) and falls back to an empty array. Every file that declares or uses these globals must change together: the headers, the template family table, the list tests, the library tests, the dialog tests and the fuzzer. I'll also reorder the fuzzer's includes alphabetically while I'm in there. Any remaining references need a project-wide search, probably in UI code too.

The existing tests should pin the behaviour under the new names. A save with a typed name lands at the path with the extension appended, and DialogPath reports it. A load dialog carries the "Load %1" title and the type's filter, and a cancelled load leaves FileBytes empty. Loading all banks back reproduces the saved bytes. A sysex loaded into the library raises LibraryCounts for its category. The fuzzer keeps checking that template counts never exceed the input size divided by 1024. If all of these compile and pass, the rename changed nothing.